Every Vec2 product, comparison, dot and length is a call into the library, which costs too much in tight loops. I want these small operations inlined into callers, including callers built with different compiler flags, while still giving exactly the results the library gives. Programs that call the library's compiled versions must keep linking.

Right now Vec2's operator*(Real), == and !=, dot and len are defined only in the library source, next to the Vec3 and Vec4 versions. That file says it keeps them out of line so they always build with the library's flags. If I just move the plain expressions into the header, a caller's flags could change the results, for example by contracting a*b + c*d in dot into a fused multiply-add. So the header versions go through the vlexact helpers: times and plus, pairAt, setPair and pairOf for the scaling, and equal for comparison. That way the arithmetic probably stays the same whatever the caller's flags are. I put the definitions under VECMATH_INLINE_OPS, marked VECMATH_INLINE, the same way Vec4.h does, and add <cmath> for std::sqrt in len.

The library source then keeps no hand-written copy. It defines VECMATH_OUT_OF_LINE before the includes so the same bodies are compiled there for programs that don't inline them. I still need to check that Basics.h really turns VECMATH_INLINE into an exported definition in that case, and that equal keeps ==, including NaN never equal and +0 equal to -0. Tests should check that the inline and library results are bit-identical for dot, len and scaling, and that the NaN and signed-zero comparisons come out the same.